Reopening a saved result currently goes wrong when no item from it can be shown. Sometimes every item is still on disk but lies outside the folders being searched, and the alert still says the items are gone. A "result is open again" notice can also appear next to an alert that says the result was not opened. The alert should say the items were left out, and should say gone only when they really are gone. The open-again notice should be held back unless something actually opened. A result that has only missing tracks still counts as opened.

Right now nothingFoundAlert treats any restore of a saved result the same way. When isRestoreOfSaved is true, it returns "result_not_opened" with the localized "open_saved_no_items" text, which says the items are gone. Once that alert appears, nothing prevents the usual termination notice from also firing. The user then reads that the result was not opened and that it is open again.

For the alert, the reopening step knows why each item was dropped. It can count items not found, items damaged, and items left out because they sit outside the searched folders or have changed. It can pass that explanation in the info map under reopenLeftOut. nothingFoundAlert should show that text when it is present and fall back to "open_saved_no_items" when it is empty. I don't want the termination code to rebuild the explanation itself; it should just trust the string it receives. For the notice, I'll add hasUserNotification. It returns true for any ordinary search, including one that found nothing and an empty map, because a search that finds nothing still ends with its notice. For a restore, it returns true only when hasResult holds. So a reopened result with found items, or with foundDeads (missing tracks) and no items, still gets its notice. The caller that posts notifications will need to check this. That wiring and the code that fills reopenLeftOut live in the other files.

The tests should cover these points. With reopenLeftOut set, the alert keeps "result_not_opened" and shows exactly the given sentence as its name line. hasUserNotification is true for the searched info and for an empty map, and false for a reopened result with nothing in it. It is true for a reopen with a foundItemsCount of 2, and true for a reopen whose only content is a single dead-track entry.